Sending from the editor no longer finishes within the send dialogue's OK. The sent-items folder now has an owner that writes the files and the OUT.IDX log on its own schedule, and it reports the outcome later. The test fixtures still call the send and check the result at once. They also still expect an outbox with nothing in it, while the owner now creates an empty log the first time it reads the folder. The tests need to wait for the real outcome and accept that empty log, so they keep checking what actually reaches the disk and the transceiver.

The fixture's OutboxFiles settles the writes and then lists the outbox folder directly. SendEditorMessage can now return Submitting and give the final SendEnd to a callback once the writer finishes, so a test comparing the return value against Sent would see Submitting. I'll add a SendNow helper to the fixture. It makes sure the sent items have been read, settling writes if they are not yet Loaded, then calls SendEditorMessage with a callback that records the end. If the return is anything other than Submitting, it hands that back unchanged. Otherwise it settles the writes and returns the recorded end, or Submitting if no callback arrived. That way a missing callback shows up as a test failure instead of a hang. I'll also add LoadSentItems, which settles writes, calls m.SentItems.Load() and settles again, for tests that need the owner to have read the folder, as happens at start.

Because the owner creates OUT.IDX when it first reads the folder, OutboxFiles will leave out an OUT.IDX of size zero but keep a non-empty one. That keeps the existing expected lists valid. A test that sends nothing stays meaningful, because an empty log still means nothing was logged. The pty fixture gets the same helpers plus a SubmitNow. Call sites switch to SendNow, and the pty test that sends nothing now expects exactly one empty OUT.IDX.